Scanning an image pixel by pixel through the virtual offscreen's cursor is slower than it should be. Each time the cursor crosses into another tile, it pays for several out-of-line calls and repeated bounds checks, even when the tile is already resident in memory. That is the common case during a scan. Tile crossings should cost little when the tile is already in memory. Behaviour must not change: lock levels stay balanced, the edit flag is set as before, swapped-out tiles are still read back, and positions outside the image or on the null device still leave the cursor without a block.

Today every block change of the cursor is handled in a different place. SetCurrentBlock computes the index, clears the cursor and calls LockBlock. ChangeCurrentBlock calls UnlockBlock and then SetCurrentBlock, which recomputes an index that MoveCursor already had. MoveCursorFast has its own copy: it unlocks, calls LockBlock(index) even for an out-of-range index, and sets blockIndex only when the index is inside m_blocks. UnlockBlock goes through GetBlockExist, which repeats the bounds check, and then through out-of-line KzVirtualMemory::Unlock and KzSwapBlock::Unlock. On the locking side, KzVirtualMemory::Lock, KzVMChunk::LockSlot and the handle's Lock are all out of line. So a tile that is already in memory costs a chain of calls for work that amounts to bumping two counters.

The cause is structural, not a single slow routine. My plan is to give every block change one path. It releases the current block, resets the cursor, and rejects indices outside the table (which also covers the null device's empty table). It then takes the new block and sets the address. Taking a block checks whether the swap block exists and is on memory; if so, it locks it directly through the virtual memory with m_writeFlag. Anything else falls back to LockBlock, which still makes, reads back or clears the block. A small bounds-checked accessor for a table entry's swap block replaces the duplicated checks in GetBlockExist and UnlockBlock. The two new helpers stay inline and defined only in this source file, so the fast case compiles to straight-line code.

To make that pay off, the virtual memory's Lock and Unlock move into the header. The slow part of Lock, allocating, evicting and reading back, goes into a private out-of-line routine that returns false when the read fails. The chunk's LockSlot and UnlockSlot and the handle's Lock and Unlock become inline as well. I considered only adding a fast path inside LockBlock, but the cost is the call itself plus the unlock chain, so inlining at the cursor's call sites is what matters. I also reorder the chunk's fields so that what a lock touches sits together ahead of the slot tables. The handle's fields are reordered too, so the aggregate initialisers in AllocHandle must swap their order to match.

Edge cases. Releasing the current block through the table entry assumes blockIndex is either -1 or a valid entry. SetCurrentBlock has no current block to release, so it sets blockIndex to -1 before switching, as before. MoveCursorFast now returns right after switching, because the switch already sets the address when base is non-null. If base comes back null, the address is left null instead of the old fall-through, and that needs a look. I also need to check that LockBlock, for a block already on memory, does nothing beyond locking it with m_writeFlag; otherwise the shortcut would skip some of its work.

Lock balance is the main risk. Each switch must unlock exactly what it locked, so that a chunk's lock count returns to zero and its base is dropped. The locked count on the swap block must also stay consistent with FreeOnMemory.

A test should walk the cursor across every tile with MoveCursor, MoveCursorFast and ChangeCurrentBlock. It should mix in tiles that are resident, swapped out, and not yet created, then check that every lock count is back to zero after Unlock. It should also check that edited tiles carry the edit flag, that swapped tiles read back their bytes, and that the cursor address matches the pixel. Finally, moving outside the image or using the null device should leave blockIndex at -1 with null addresses.